AskDetails on CUser is public, so any code can re-ask a contact's details on its own and bypass the bookkeeping that init and the immediate re-ask path keep, such as the deferred-details flag. Asking should only happen through the class's own entry points. The comment on the deferred flag should also say what clears it.

CUser declares AskDetails in its public section next to init and the method that re-asks a deferred contact at once. AskDetails sends the questions in a fixed order (full name, display name, online status, buddy status) and asks nothing for the "+" of an empty handle. Because it is public, an outside caller can trigger those questions without going through init or the deferred re-ask, and so without m_bDetailsDeferred being kept in step. I am moving the declaration into the private section, next to DisplayName, and keeping its comment. That is tighter than documenting "do not call directly," which nothing would enforce.

I will also note on m_bDetailsDeferred that SetBuddyStatus clears it. That is where the flag's life ends. I should check that SetBuddyStatus actually does this before the comment claims it. Any external callers of AskDetails must be found and switched to init or the re-ask method. The build will flag them. A test should pin down that a deferred contact is asked again only while its buddy status is unknown.